The Messages pane silently drops its oldest lines once it holds 500. Someone reading a long program run or a large search cannot tell that earlier output is gone. The pane should say so at the top and show how many lines were dropped since it was last cleared.

Today, insertItems trims the oldest rows with model()->removeRows(0, …) when the batch would go past d->maxItems. It also skips any entries in a batch beyond the limit. checkLastItem deletes row 0 while count() >= maxItems. Both treat every row as a line. I want a single greyed row at position 0 that keeps a running total, so I need lineCount(), which leaves that row out. I also need dropOldest(), which removes from just below it, so the counter itself is never trimmed and never counted against the limit. countDropped() has to cover both the rows removed and the entries from an oversized batch that were never inserted.

Clearing resets the model. I hook modelReset to null the pointer and zero the count, and I disconnect in the destructor before d is deleted. The counter row gets setLine(-1) so pressing it opens nothing. Tests should check the singular and plural wording, that the total keeps growing across batches, that clearing resets it, and that 500 real lines stay visible under the counter.